The wire tests only prove that an encrypted connection hides the login, the data and the statement text. Nothing shows what "Cifrado=estricto" adds over "si": that the server's certificate is checked against the authority named in CA=, and that its name is checked against the data source's Server. I want tests that pin down when a strict connection goes through and when it is refused, and that a refusal says what was checked. I also want a full export under "estricto" shown to carry neither the password nor the data.

Today the fixture's DeclareServer writes odbc.ini with a single section, named after the ERP database in pair.origin, whose Server is whatever the test passes. Connect takes only a security setting and always opens that one data source. That is enough for "si", where the name the client uses for the server does not matter. It is not enough for "estricto", where the name is half of what gets checked.

To show that the host name is verified, I need to reach the same running server under a name its certificate carries and under one it does not. Using "localhost" and "127.0.0.1" does that without a second server. The obvious route is to call DeclareServer again with the other name before each connection. That does not work reliably: unixODBC caches what it read of a data source to the second, so a rewrite of a section it has just read can be ignored. Instead, DeclareServer writes sibling sections next to the main one, "<database>@localhost" and "<database>@127.0.0.1". Each points at its own host and opens the same Database. Connect then takes the server name and opens the matching section. The main section keeps the server passed in, so existing uses keep their meaning, but every caller of Connect has to pass a name now, and I still need to check them all. I will extend the comment on DeclareServer to explain why the extra sections exist, so nobody later "simplifies" it back into rewriting.

The strict test is a table of cases. Our CA with "localhost" connects. Another authority with "localhost" is refused. An empty CA, which falls back to the system's authorities, is refused, because the test certificate is not signed by any of them. Our CA with "127.0.0.1" is refused, since the certificate does not carry that name. Finally "si" with the wrong CA and the wrong name still connects, because it verifies nothing. The authorities come from QV_WIRE_CA and QV_WIRE_OTHER_CA. If either is missing, the test fails outright instead of passing vacuously. The harness that sets up the server probably has to produce both and export them, and I will look at that too.

On success I check that cDSN is exactly "<database>@<server>", which confirms the connection used the data source I meant. On refusal I check that cError contains "Cifrado=estricto" and the server name in double quotes. That message has to come from the connection code, which must name the mode and the host it checked, so I need to confirm it really produces that text. I call End on every connection, failed ones included, so nothing leaks between cases. SCOPED_TRACE with each case's description makes it clear which case failed.

There is one edge I keep in mind. The "si" case deliberately uses 127.0.0.1 together with the other CA, so that both checks would fail if any verification leaked into the non-strict path. The system-authorities case depends on the test certificate not chaining to anything the machine trusts, which holds for a CA the harness generates.

Last, an export under "estricto" should protect the traffic just as the encrypted export does. That test calls DeclareServer("localhost") so the main data source names the server as its certificate does, and saves the configuration with kStrict and the real CA. It then asserts that the capture carries neither the password, the company name, nor "INSERT INTO".